The app shows only hard-coded English. There is no way to load a translation for the user's language. There is also no quick way to spot texts that get cut off or were never marked for translation. We want the app to pick up a translation matching the system's languages, falling back to English. We also want a --pseudo-locale option, in both the app and the screenshot samples tool, that shows every text longer and accented.

Today OrvaneApp exposes static setup steps such as configure() and registerQmlModules(), but nothing installs a translator. Strings across the screens are plain QStringLiteral, so even a loaded .qm file would change nothing. I'll add a static installTranslation that takes a Language: English, SystemLocale or Pseudo. SystemLocale walks the system's UI languages and takes the first one with a :/i18n/orvane_<language>.qm resource, otherwise English. The function returns the language it installed ("en" when none), so callers and tests can check what happened. It has to run before load(), because QML texts are translated when they are created. For the same reason, the static QString constants in VoicePanel become functions. AssetsRules gets tr functions, and C++ strings like ConnectScreen's states and the file page's title go through tr().

The samples tool should stay English unless asked, so screenshots don't depend on the machine's language. It only installs the translator for --pseudo-locale. A test should render the home screen with and without the flag. It then checks that the centred tagline starts further left in the pseudo-locale, proving the longer texts reach the views.